The two record walkers, one for the current reading layout and one for the V1 layout, each carry their own copy of the same steps. Both check a body length against the maximum and against the smallest body header. Both then peek the record, build the walked record, step over it, count it and ask the visitor whether to go on. When one copy is fixed or extended, the other drifts. I want the shared steps to live in one place so both layouts behave the same way. Stop reasons, offsets, counts and record contents must not change.

Today walkCurrent reads a length that sits just after the reading head and stops with LengthTooLarge when it is above kMaxReadingBodyLength. It stops with LengthTooShort when it is below READING_BODY_HEADER_SIZE. Otherwise it peeks READING_HEAD_SIZE plus length bytes and stops through shortData with Truncated when fewer arrive. It parses the head with readReadingHead, sets record and body, then consumes, advances the offset, bumps the count and returns Stopped if the visitor says no. walkV1 has its own zero-length check and then runs the same sequence against READING_BODY_V1_SIZE. In V1 the length covers the whole record, there is no head, and body equals record. Apart from those differences the two loops match line for line.

I'll pull out two pieces. The first is a length check that takes the length and the minimum body header size and returns an optional WalkStop: the stop reason, or nothing when the length is fine. Taking the size as a parameter lets both layouts share it. I keep the order as it is, so the maximum is tested before the minimum. A length that is too large is therefore still reported as LengthTooLarge. V1's zero-length test stays in walkV1 and runs before this check, so ZeroLength is still reported as before.

The second piece visits the next record. It takes the total size and a head size, and a head size of 0 means there is no head to parse. That covers both callers: the current layout passes READING_HEAD_SIZE + length and READING_HEAD_SIZE, and V1 passes length and 0. With a zero head, subspan(0) gives body equal to record, which is what V1 did, and record.head keeps its default exactly as before. It has to be a template on Source, like walkCurrent, so it can call peek, consume and failed through shortData.

I thought about a single walker taking a layout description instead, but the two loops differ before the length check. The current layout peeks the head plus the 4-byte length and reads the length at offset READING_HEAD_SIZE. V1 reads 4 bytes and also rejects zero. Forcing those steps together would hide more than it saves, so only the identical tail gets shared. Returning std::optional<WalkStop> lets each caller write a short "if stop, set and return" and keep owning result.stop. The helper still updates result.offset and result.records itself, and it must do so before calling the visitor, so a Stopped walk counts the record it stopped on, as now. In walkV1 the first peek can become const now that the variable is no longer reused, and I'll add the <optional> include.

An edge case to keep exact: a Truncated stop must not consume anything or bump the count, and in both loops today that check comes before consume. A read failure during the second peek must still turn into ReadError through shortData. The record offset must be taken from result.offset before it advances.

Tests should pin down, for both layouts, each stop reason: a length just above the maximum, a length just below the layout's body header size, a body that ends early, and a visitor that returns false. That last case should leave records counted including the stopped one and the offset past it. For V1 the test should also check that body and record span the same bytes. For the current layout it should check that head is parsed and that body starts after READING_HEAD_SIZE.